The test fake for the Flash control behaves as one kind of movie only, and that movie is not quite like either kind the real control plays. In tests, seeking just restarts the movie when asked for frame 0. A scripted frame or playing flag always overrides what the movie itself reports. Nothing in the fake can show frames as they advance or let a movie stop on its own. The real control now distinguishes instrumented ActionScript 1/2 movies, which report frames and can seek, from other movies that are only a clock over the frame rate. Tests need to run the player controller against both kinds, so that seeking, end-of-movie detection and self-halting movies are checked the way users will meet them.

Today the fake has a single behaviour. CurrentFrame and IsPlaying return the scripted frame and flag whenever a test sets them, and otherwise they fall back to the FlashState mirror. GotoFrame records the call and restarts the state only for frame 0. This matches a movie whose frame is a clock: it cannot seek anywhere else, and it does not know when it has halted itself. The real control now also serves an instrumented copy of AS1/2 movies that reports each frame it shows, so there are two engines, and the fake can model only the weaker one.

I want to give the fake an engine choice passed to its constructor, defaulting to the reporting kind so existing tests keep their meaning. With the reporting engine, scripting stays possible. GotoFrame seeks the state, or, if a non-negative frame is scripted, moves the scripted frame, clamped to the movie's length. A new call lets the test say the movie showed a given frame, and FinishLoad reports frame 1 just after the load. The playing flag should drop when no frame follows within a few frame times, which needs a clock the test controls. So the fake gets its own millisecond counter, an advance method, and hands the state a lambda that reads it. With the clock engine, scripting is ignored, showing a frame does nothing, and only frame 0 can be sought. I would rather gate scripting on the engine than let tests script impossible things on a clock movie, because that would hide bugs the real control would expose.

The edge cases are a scripted frame of -1, which stands for the end sentinel and must not be clamped into a real frame, and seeks past the end, which should clamp. The Rig helper also needs an engine parameter. One existing expectation changes: on a list loop the controller now goes to frame 0 before Play, because Play alone leaves a movie that halted itself standing.

The tests should cover seeking forward and back. On a reporting movie the trackbar and the last frame follow the seek. On a clock movie they stay where they were. In neither case is a seek taken as the end of the movie or a reload. Seeking to 0 should restart either kind. A movie that halts itself should be detected only when it reports its frames.